The QCustomPlot anchor benchmark and the scope's own frame benchmark each declare the same frame cases separately: the history length, the frame size, the offset of the window from the newest sample, and the four cases of whole history and a thousand samples, for one channel and for sixteen. Nothing keeps the two copies in step. If one changes and the other does not, the comparison between the scope and its anchor quietly stops measuring the same thing. These parameters and cases should be defined once and shared by both benchmarks, so the two always draw identical frames.

Right now this file has its own historySamples of 100'000'000, a 1000 by 400 frame, and a window start that subtracts a literal 12345.25 from the newest sample. It also has four BM_Frame* wrappers around drawFrames, each registered with BENCHMARK in milliseconds. The scope's benchmark has a near-copy of all of this. The numbers match today only because they were copied by hand. The literal 12345.25 is the easiest to get wrong: it has no name, and it has to match in both places for the windows to line up.

I'll move the shared constants, a named windowBeforeNewest in place of the bare offset, and the four cases into a shared header. Each benchmark then includes it and passes its own drawFrames to a registration function. I'm choosing registration from main over BENCHMARK macros in the header because each file has its own drawFrames in an anonymous namespace, and a macro can't refer to a function it doesn't know. Passing the function at registration avoids that. Here the call goes after QApplication is constructed and before RunSpecifiedBenchmarks. Registration can happen at that point, and the benchmarks only run after it. The scope's benchmark currently relies on a default main, so it needs its own main that does the same registration. Its BM_TakeInASecondOfSixteenChannels keeps its BENCHMARK macro. voltsOnScreen stays local because only the anchor uses it.

I need to check that the registration keeps the names BM_FrameWholeHistory and the others, and keeps millisecond units, so the script and any stored results still match. The sixteen-channel whole-history span has to stay historySamples / 16. A check worth running is a listing of the benchmarks from both binaries, which should show the same four frame case names with the same arguments.